Several test fixtures each carry their own copy of the same engine-loop helpers: a short poller turn, a wait-until with a deadline, and a run-for-a-while used to show that something does not happen. The copies differ only in the slice length, and they drift apart over time. I want one shared helper that every fixture uses, with the slice length configurable per fixture and the current timings kept.

In this hub fixture, `pump()` sets a 5 ms slice with `m_poller.exit`, then runs the poller. `waitUntil` passes `pump` to `waitFor`, and `pumpFor` loops `pump()` until a steady_clock deadline. The HTTP, search and share fixtures duplicate this nearly word for word; the HTTP one uses a 2 ms slice. The peer-test header already has a `LoopPump` class with a hardcoded 2 ms slice and an `extra` hook. A `LoopPump` with a fixed 5 ms slice also lives in its own header, so there are now two classes with that name.

I plan to make the standalone `LoopPump` the single one. Its constructor gets a `timeval` slice, defaulting to `{0, 5000}`, which it stores in a const member. I rename `extra` to `afterTurn` and drop the duplicate class from the peer header. This fixture then holds `LoopPump m_loop {m_poller}`, declared after `m_poller` so the reference is valid, and forwards `pump`, `waitUntil` and `pumpFor` to it. I keep the wrappers so the test bodies stay unchanged. The HTTP fixture and the peer fixtures pass `{0, 2000}` to keep their 2 ms slice, and the peer fixture's `extra` becomes `afterTurn`. The existing tests should pass unchanged. Includes switch from "WaitFor.h" to "LoopPump.h".